Laying out a short text block, such as a plot label, makes several small heap allocations for its internal lists of source pieces, placed pieces and lines. Labels are laid out often, so this churn adds up. Short labels should lay out without touching the heap, longer texts should still work, and the public accessor for placed pieces should stay usable by existing callers.

Today the block keeps `sources_`, `placed_` and `lines_` as plain `std::vector`s. Each one grows on the heap as soon as the first element goes in, so even a one-word label costs at least three allocations. I want a small inline buffer in the block that all three lists draw from. The simplest way is a `std::pmr::monotonic_buffer_resource` over a 192-byte aligned array, with the vectors switched to `std::pmr::vector` and pointed at it. When the buffer runs out, the resource falls back to its upstream, which is the default resource, so long texts still work. Declaration order matters. The buffer and the resource must come before the vectors, so they are built first and destroyed last. I'll say so in a comment. A monotonic resource never reuses freed space, so repeated growth wastes some of the room. That is fine for a short-lived layout object.

The `placed()` accessor now returns a `std::pmr::vector<Placed>` reference. Callers that bind it to a `std::vector` reference need a look. Copying or moving the block is probably also affected, since the resource can't be copied, and a moved vector would point at another object's buffer. Separately, UTF-8 decoding reserves `strlen` up front so it makes one allocation. A test should check that placed pieces and lines stay correct for both a short label and a text long enough to spill past the buffer.